When writing the settings file or the text snapshot fails, the program just returns false and leaves no trace of why. The same silence covers sign-in and page checks, so when something goes wrong on a user's machine there is nothing to look at afterwards. File failures should be reported as warnings that name the file and the system's reason. An ini write refused because of a line break or NUL should also be reported. The member's password must never appear in any of this output.

Today saveAtomically opens a QSaveFile, writes the BOM and lines, and returns false on a failed open or a short write. Otherwise it returns whatever commit() gives back, so a failed commit also comes back as a bare false. WriteIniString also returns false quietly when the value holds a line break or NUL, or the key or section is not a safe name. The same goes for an existing path that readFile cannot read, such as a directory. None of these say anything, so a user with a full disk or a locked file has nothing to report.

I want a warning-level logging category for files, defined once here and declared where the text snapshot is replaced, so both file writers report through it. To catch a failed commit, I fold commit() into the same condition as the write. Then one message covers both, with errorString(), and the function returns true only after a successful commit. Calling cancelWriting after a failed commit should do no harm, but it still needs a check. The refusal message for a line break or NUL names the section and key only, never the value, because the value may be the password. The unreadable-file case names the path and says the file is left as it is.

The category defaults to warnings, so normal runs stay quiet, and sign-in and check messages go out at info level in their own categories. A test should turn on every category, sign in once with a wrong password and once with a hostile one, and check two things. The log must contain a "signed in" line, and no password fragment may appear anywhere in it.